When the program is started for its window with no display, or with one that cannot be opened, it currently ends in the toolkit's abort and noisy notices. It should instead print one line saying what to do and end with status 1, without writing a settings file. Separately, a logout, shutdown or `kill` (SIGTERM, SIGHUP) should go through the normal close: the settings get written and the program exits by itself. An unattended run ended before its backup is done should report that through its exit status, so scripts can tell.

Today main only adjusts QT_QPA_PLATFORM for the unattended switch: UnattendedPlatforms appends offscreen so a run with -s survives a dead display. Without the switch Qt picks the platform itself. When DISPLAY is missing or names a server that cannot be reached, QApplication's constructor aborts with the toolkit's messages. There is also no handling of SIGTERM or SIGHUP, so a logout or `kill` ends the process at once. The settings are never written at the close, and an unattended backup gives no sign of having been cut short.

For the window start I want the same trick as the unattended path. I ask for the platforms Qt would try and then offscreen. If Qt ends up on offscreen, no real display worked, and I print one line and return 1. I considered probing the display myself, but that would repeat Qt's own choice. It is more robust to let Qt try and look at QGuiApplication::platformName afterwards. The catch is that a failed xcb attempt prints notices before the fallback. So the message handler holds those messages while QApplication starts. If a display is found, it restores the previous handler and replays them, and if not it drops them. When the user chose offscreen themselves, WindowPlatforms returns nullopt so their choice stays, and it returns nullopt with the switch as well. The expected strings pin this: empty env gives "offscreen", DISPLAY gives "xcb;offscreen", a chosen wayland gives "wayland;offscreen", and a chosen offscreen gives nothing.

For signals, EndRequests turns SIGTERM and SIGHUP into a Qt signal connected to TForm1::EndOnRequest. That method runs FormClose as a user close would. No one is there to answer a message box, so a new ending_ flag feeds NobodyAnswers(), which Dialogs, ReportSettingsError and FormClose now use instead of Unattended(). A settings file that cannot be written then goes to standard error with status 2. The backup loop also needs to stop between files. MainWindowServices gains a pendingEnd function pointer, and StatusLineView::StopRequested checks it. An unattended run stopped this way exits with 128 plus the signal number, which is what shells expect.

Edge cases follow from this. EndOnRequest must ignore a second request, which is why it returns early when ending_ is already set. The program must not read a signal before its handler exists. In the test, the settings must be written even when the source folders are missing. The no-display path must not create Quillfen.ini, since it returns before the forms exist.

The tests pin the observable behaviour. A unit test covers WindowPlatforms for the environments above. A process test starts the executable with no display variables, and then with DISPLAY=:97. It expects a normal exit, code 1, stderr exactly kNoDisplayMessage plus a newline, and no Quillfen.ini. For signals there is a race: sending SIGTERM before the handler is installed kills the process outright. So the test polls /proc/<pid>/status for the SigCgt bit of that signal before calling kill, and gives up after a bounded number of 5 ms sleeps. After SIGTERM and after SIGHUP on the offscreen platform, the exit code must be 0, ソフト終了時刻 must be written, and the Work keys must be preserved.

A last case covers the unattended run. It starts with -s over a real source, is sent SIGTERM as soon as it catches it, and must exit with 128 + SIGTERM without having copied dst/a.txt. This file needs signal.h, fstream, chrono and thread, and I move sys/stat.h up with the system headers. One assumption needs a look: that the run has not copied a file before the signal lands. This depends on the pending check coming before the first file.